A suite archive's entry names are currently kept in a sorted set, so the order in which the JAR's directory stores its entries is lost and a second copy of a name simply disappears. We want the archive to remember every entry name in stored order, so that a name can be traced back to its position and later checks can walk the entries as the JAR holds them. Duplicate entries must still be reported as stored twice, and the missing-manifest check must keep working.

Right now ArchiveFromDirectory normalises each entry name to forward slashes and restores the exact manifest spelling when the manifest was renamed. It reports encrypted entries and unsupported compression methods, then inserts the name into the std::set in SuiteArchive. A failed insert is how duplicates are found. ReadEntries does the same with central records, and ReadArchiveManifest and the manifest assignment test membership with count. The set is the cause: it sorts, and it keeps no second occurrence or index.

I am replacing the set with an ordered names type that supports index access, a Repeated(i) query and Has. In both readers I first collect all normalised names into a vector and build the names object from it. Then I loop by index, so entry i and names[i] describe the same record and every message uses the normalised name. I build first rather than append inside the loop because Repeated needs to know about the earlier names. The manifest rename has to happen before building, or Has would miss the canonical name. I still need to confirm that Repeated is false for the first occurrence and true for each later one, which matches the old one-error-per-extra-copy behaviour.

Anything else that iterates archive.names, or relies on it being sorted, needs a look. Tests should cover three things. Entries keep their stored order. A name stored three times gives exactly two "stored twice" errors. A renamed manifest still counts as present, while lookup stays case-sensitive otherwise.